Entering or removing a relative (the sheet's relation slots, the navigator's entries) changes several persons' records, but the CHAN dates do not show it. Any person whose record changed, and any person newly linked, should get a fresh change date. Relatives that were not touched should keep the date the file gave them, byte for byte.

Today a PersonChangeWatch notes a set of persons and, on Stamp, stamps those whose record print changed. That works when a command knows up front which persons it will touch. An entry of a relative does not know this. Adding a child to Anna also sets the child's Mother link, so the child probably gets its own FAMC/FAMS or relation records, and that child may not have been among Anna's relatives before the entry. A watch built only from the persons linked before would miss it, and stamping every person linked afterwards would wrongly stamp untouched relatives.

So I collect the person plus father, mother, children, siblings and partners before the change, deduplicated and sorted. I watch those by print. Afterwards I stamp every person now linked who was not in the sorted list, found by binary search. A small template wrapper runs a lambda between the two steps so callers stay short. The callers still need a look: the sheet's slots and the navigator's entries have to go through it. A removal is covered because the removed relative was linked before, so it is stamped only if its record changed. The test should pin down three things: Anna and a newly linked Carl are stamped, her untouched sibling Berta keeps identical lines, and an unrelated Otto keeps his old date.